When the SQL writer emits the head of a function-call node, the buffered fast path and the fallback path each work out the call's clauses, name and argument count independently, and each decides separately whether there are no arguments. Because the two paths repeat this work and phrase the same header bytes differently, they can drift apart. A long name or many arguments also recomputes everything already computed. I want one consistent computation feeding both paths. The encoded output must stay byte-for-byte the same, so serialized SQL trees keep decoding identically.

Right now the nkFunctionCall case in writeExprHead first asks out_ to reserve room for the plain head, up to 32 name bytes, the "args" key and one array byte. Only if that succeeds does it call callClauses and nameText and derive noArgs and the argument count. If the name is under 32 bytes and there are fewer than 16 arguments, it writes everything through the reserved pointer. Otherwise it falls out of the if and the fallback path calls callClauses and nameText again. The fallback then writes map(2) and "kind", a map header of 9 or 6, the variant/FunctionCall/name run, the string, the "args" literal, and then repeats the star/argEnd check to choose between an empty array and argEnd - 1.

So the same facts are derived in two places, and the fallback spells out the head piecewise rather than reusing kPlainHead and kExtendedHead. Those runs encode the same bytes, but nothing keeps the two spellings tied together. The noArgs handling is also duplicated: writeCallAfterArgs versus setting *lead to child(1).

I'll compute clauses, name, noArgs and args once at the top. I'll reserve only when the name is short and args is below 16, since only then does the fast path use the window; otherwise p is null. On the fast path I keep the putRun/putShortStr sequence. On the slow path I write kExtendedHead or kPlainHead with writeRun, then writeStr for the name, kArgs, and writeArrayHeader with args, which is already 0 when noArgs. After either branch a single tail either calls writeCallAfterArgs and returns false, or points *lead at child(1) and returns true. I considered keeping the reserve first and checking conditions inside, but that reserves space that may go unused and keeps the nested early return. Gating the reserve on the conditions is simpler.

The edge cases are the boundaries. A name of exactly 32 bytes, or exactly 16 arguments, must take the slow path and produce wider headers. A star call with arguments must still report zero args. An extended call must yield the 9-entry map in both paths, and a failed reserve near the window end must give the same bytes as the fast path. Tests should pin the exact bytes at 31 vs 32 name bytes and 15 vs 16 arguments, with and without extended clauses, and the star case. The hard part is forcing reserve to fail, so that the fallback is compared against the fast path for an otherwise identical call. The *lead and return-value contract should also be checked for both the no-argument and argument cases.